The main window's keyboard commands are hard to discover. Ctrl+Z (undo) and Ctrl+G (submit the basket) work, but no menu shows them, because an item placed directly on the menu bar cannot display its shortcut. The menu bar should gain an edit menu, placed before the language menu. It should list undo, update, compute and submit with their shortcuts, follow the chosen language, and enable undo only when there is something to undo. Ctrl+Z in spin and date fields should behave as it does in plain text fields. Ctrl+Tab must never bring the hidden "Zahlen der letzten Ziehung" tab to the front.

Today two window-wide QShortcut objects carry the keys. One is Ctrl+G, which triggers the hidden Abgeben1 item. It is needed because a hidden QAction's own shortcut does not fire. The other is Ctrl+Z in the status bar, which calls UndoClick. Neither key appears anywhere a user can read it. The menu bar holds Aktualisieren1, Berechnen1, the language menu, Abgeben1 and Schlieen1 as plain items, and a plain item cannot show a shortcut. The fix is a real submenu that can show them.

I'll build a QMenu named Bearbeiten1 in buildMenu and insert it before the language menu's action. It will hold an undo action, a separator, the existing update and compute actions, and a visible copy of submit. The undo action takes QKeySequence::Undo, and the submit copy, Abgeben2, takes Abgeben1's shortcut. With these, both QShortcut objects can go, and the menu actions own the keys. I prefer this to keeping the QShortcuts and adding display-only items, because that would create two owners for the same key and risk ambiguous shortcuts. Abgeben1 stays hidden on the bar, as the design has it.

The undo action's enabled state replaces part of the old logic. showUndo already asks m_controller.canUndo() for the status-bar link, so it can set the action's enabled state there. A disabled action does not fire, which matches the old handler doing nothing useful without undo. The eventFilter still ignores ShortcutOverride when a line edit has nothing of its own to undo, so that the program's undo gets Ctrl+Z. That filter only recognises a QLineEdit, though. For a spin or date field, the watched object is the QAbstractSpinBox, so the cast fails and the field is never considered. I'll look up the spin box's inner QLineEdit and test that one instead. One order issue needs a look: showUndo returns early if m_undoLink is null, but it now uses m_undoAction. buildMenu has to run before anything calls showUndo, and I should check that it does.

The texts need care. The edit menu is no element of the language files, so I'll mark it untranslated. Its title comes from a new message, Msg::EditMenu, number 98, with the German default "&Bearbeiten". The undo text reuses the UndoLink message, and the submit copy takes Abgeben1's current text. A helper, showEditMenuTexts, sets all three. I'll call it at the end of buildMenu and again in textsApplied, so a language switch updates the menu. Abgeben2 also goes into kCommandControls under Command::Basket, so it is enabled and disabled together with Warenkorb and Abgeben1. I'll reflow that table into two columns while I'm there.

Separately, the tab at index 1 is only hidden. Hidden tabs can still be reached with Ctrl+Tab or the tab bar's arrow keys, so I'll also disable it.

For tests, the menu-bar order test must now expect Bearbeiten1 between Berechnen1 and SpracheLanguage1. Worth pinning down: the undo action is disabled until the controller can undo; its text changes with the language; Ctrl+Z in a spin box with nothing of its own to undo reaches the program's undo; and Ctrl+Tab never shows tab 1. Now that key routing runs through actions, the focus-chain test is more faithful if it presses Tab in an active window and checks QApplication::focusWidget(), rather than reading nextInFocusChain.